Deleting a gateway endpoint prints the service's note when the reply carries one, and otherwise a fixed "deleted endpoint …" line. Other gateway deletions should print the same way, but that logic lives only inside the endpoint command's file and cannot be reached from elsewhere. It should be available as shared gateway behaviour, so every deletion reports consistently and no file keeps its own copy.

Right now `printNoteOr` is a file-local helper next to `printWrite`. It hands the raw reply to `r.print` for the machine formats. In the table rendering it writes `gatewayNote(reply)` when that is non-empty, and otherwise the fallback, followed by a newline. Only `runDelete` calls it, passing "deleted endpoint " plus the argument. Other deletion commands would need the same behaviour. Copying the helper into each of them would let the copies drift apart, so I am moving it into the shared gateway helpers, beside `gatewayScope` and `gatewayNote`. I'm renaming it `gatewayPrintNoteOr` to follow the prefix the other shared helpers use.

The header that declares `gatewayNote` needs a declaration for it, with a comment that carries over the meaning of the old one. The body stays the same, so the endpoint delete output does not change. That includes a note that is present but empty, which still falls back to the fixed line. I should probably check whether other delete commands hand-roll this and switch them over. A test should pin two cases in table mode: a reply with a text `note` prints exactly that note, and a reply without one prints "deleted endpoint <id>". In a machine format the reply itself should be emitted.